The simulated desktop's `url` command reaches the application through a hook set up before the application exists. To make that work, the Linux services keep a member pointer to the application that exists only to serve the desktop. I want the desktop wired to the application directly once it is built, without that back-reference.

Today DesktopHooks carries an openURL function next to setOrientation and renderIcon, and all of them are filled in before SimulatedDesktop is constructed. The application is created later, after the desktop, because ApplicationLinux needs desktop->events(). So LinuxServices fills openURL with a lambda that captures `this` and reads a member `application` pointer, which starts as nullptr, and it checks that pointer on every call. The member has no purpose except to bridge that ordering problem. The hooks struct is really for things known at construction time, and the URL target is not one of them.

I'll take openURL out of DesktopHooks and give SimulatedDesktop its own openURL member with a setOpenURL setter. LinuxServices then creates the application as a local and, right after that, hands the desktop a lambda that captures the application pointer directly. That lets the nullptr member go away. In the OpenUrl handler the `url:` reply is still printed first, and the handler now checks the desktop's own member, so a desktop with nothing set simply echoes the URL. A test should confirm that the `url` command prints the reply and then reaches the application's openURLs.